In the main view, a value typed into a numeric field and confirmed with Enter sends the focus to the view, so the next digit goes nowhere. Clicking into a field sometimes fails to keep focus at all: the first click is eaten and typed keys are lost. Users expect one click to focus any field. They expect Enter to commit the value and leave them in the same field, ready to type again.

The view's application-wide eventFilter does two things. On Return, Enter or Escape it calls setFocus on the view, which commits the field. On any left-button press it moves focus to the view whenever focusWidget() isn't the view. The press reaches the filter after the window system has already given focus to the clicked control, so the filter takes focus straight back from the field the user just clicked. That is why one click doesn't focus a field. The fix is to take focus only when the press moved it nowhere. That means the focus widget is null, or is neither the pressed widget nor an ancestor or descendant of it. Clicking blank space still commits a field being edited.

For Enter I still go through the view's setFocus so the commit path doesn't change. Before that I note which widget had focus. Afterwards, if it was an editable QLineEdit inside the view, I give it focus back and put the caret at position 0. Escape keeps its current behaviour.

Tests that called setFocus() directly can't catch any of this, so they should use real clicks and Ctrl+A through QTest. A new input test should check that one click focuses each kind of field, that the value stays after Enter, and that the field keeps focus with the caret at the start.